While a print-list run is in progress, the main window still accepts commands and can be closed. A user can edit the print list or start another run underneath a running one. During a run the window should refuse commands and stay open, with Cancel as the only way out. Afterwards every command should be as it was before.

Today frmMain has no notion of a run. The engine processes the print list while still letting the window's events through so that the progress window's Cancel works. That same event flow lets menu entries such as mnuEditDelAll and buttons like cmdDelAll act on the list mid-run. It also lets closeEvent emit unloading and close the window. I'll give frmMain a running state. When a run starts, it disables the central widget and every enabled non-menu QAction. It remembers those actions in QPointers, so that only they are re-enabled later. That way commands that were already disabled, such as mnuEditTIFF in view-only mode, stay disabled. I use this rather than a blanket re-enable, which would undo that state. The running state is also exposed through isRunning(). closeEvent ignores the close while running.

On the command side, a scoped guard sets and clears the state, so it is restored however the engine returns. runAction and the multi-job handler return early if a run is already going. runAction also copies the rows before the run starts. The test should pin down several things during the third document. mnuEditPrint and cmdDelAll are disabled, close() returns false, and mnuEditDelAll does nothing. After Cancel the list still holds 5 rows, mnuEditPrint is enabled again, and mnuEditTIFF stays off.